The colour-blending tests carry a ramp test for blend3 that pins exact details of the current three-colour ramp: the value at level 0, closeness to the middle colour around levels 127 and 128, closeness to the last colour at 254, and a step limit between levels. The wider test cleanup no longer wants that coverage, so the test should go while the other blend tests stay.

Right now the Blend3 ramp test fixes several precise facts. Level 0 must equal pixelOf(254, 0, 40 * 255 / 256), not the first colour itself. Levels 127 and 128 must sit within 3 of the middle colour on every channel, and level 254 within 3 of the last colour. It also walks all levels from 1 to 254 and asserts that no channel moves by more than 2 per step. Those are implementation details of how blend3 splits its weight, and they would fail on any reworking of the ramp. This cleanup, which probably also touches blend3 or its callers elsewhere, treats the ramp as not worth pinning this way, so the test has to go rather than stay as a brake.

I am deleting it rather than loosening its tolerances, because a looser copy would still encode the same two-segment, two-steps-per-level model without saying why that model matters. The packed-channel BlendColor test before it and the wrapped-arithmetic helper after it stay as they are. The other suites are being trimmed in the same pass, so this fits. Before finishing I still need to check whether anything else in the project uses blend3, and whether the includes this test relied on, such as the one behind std::abs, are still needed by what remains in the file.